Merging a partial result into a reader's top-k heap currently offers every pair to the heap, even after the heap is full and no later pair could get in. Merges should stop as soon as no further pair can be accepted, and the header comment should state this contract.

Today the span overload of merge_flat_results pushes every ScoredRow of the partial into the ReaderTopKHeap in order. The header comment only says "in order". Partials come out of into_sorted ascending by rank. So once the heap is full and refuses a pair, every later pair has an equal or worse rank and would be refused too. Offering them is wasted work. I will break out of the loop at the first pair whose distance_rank is not strictly below heap.worst_rank() while heap.full(). The check must be strict, because an equal rank is not admitted. A refusal leaves the worst entry as it was, so the bound does not move during the rest of the loop.

The header comment has to state the ascending-order precondition and the early stop, since a caller passing unsorted pairs would now lose candidates. The PartialResult overload probably forwards to the span one, but I still need to check that.

A test should feed a full heap a sorted partial that contains a tie at the worst rank, and confirm the final contents match those from pushing every pair.